The exec test file defines its own helpers for the expected shape of exec result frames. These are the key lists for discarded and frozen results and the builders for the exit object and the shell-exited event. Other tests need the same expectations, and copies would drift apart from each other. The helpers should live in one shared place that every exec-related test can include, so the expected frame shapes are defined only once.

Right now this test file carries several local helpers in an anonymous scope. keys_of collects an object's keys. kDiscardedKeys and kFrozenKeys list the fields expected on discarded and frozen results. exit_object builds the cancelled/exit_code/lingering/signal/timed_out object, using null for a missing code or signal. exit_event adds "event": "shell_exited" and the id. Nothing about them depends on the Exec fixture, so they can move out as-is. I'll put them in a shared header, exec_frames.h, include it here, and delete the local copies. The Exec tests should then compile against the same names without further edits.

The definitions go in the header unchanged, with no reshaping on the way. The header is included by more than one translation unit, so the functions need to be inline; the const vectors already have internal linkage, so only the functions would give duplicate-symbol link errors. I also need to check that the header pulls in json, optional, string and vector itself rather than relying on the include order here. No behaviour changes, so the existing Exec tests passing unchanged is the check. Any other test that adopts the header should assert the same key sets.